Save As Picture can only write Windows bitmaps (.bmp, or RLE-compressed .rle). Most people who want to put a plot on a web page or in a document would rather have a PNG, and today they have to convert the file by hand. Add PNG as a choice in the picture save dialog. A typed .png, .bmp or .rle extension should decide the format. Otherwise the selected file type should decide, and "All files" should keep producing a bitmap. The PNG should hold exactly the same pixels as the bitmap would. Write failures should be reported the same way as they are now.

Right now CMainFrame::savePicture asks for a size, then asks the shell for a path through pictureFileName(), which returns a bare QString. It renders the image, builds a DIB with pictureDib, honouring the rle flag, and writes it with writeBmp. The Qt dialog offers only "All files (*.*)" and "Bitmap pictures (*.bmp *.rle)", with bmp as the default suffix. Nothing anywhere carries a format, so the frame has no way to know the user wanted anything other than a bitmap.

I could have the frame guess the format from the path's suffix, but that misses the case where the user picks a PNG filter and types a name with no extension. Only the dialog knows which filter was selected. So I'll have pictureFileName return a path together with a format, through a small struct with a Bmp/Png enum in the shell interface. The choice itself goes in one free function, chosenPictureFormat(path, nameFilter), so the Qt shell and the test double apply the same rule. The rule: a lower-cased suffix of png means PNG. A suffix of bmp or rle means bitmap, whatever filter is selected. Any other suffix, such as "plot.v2" or no extension at all, falls back to the filter, where the PNG filter means PNG and everything else, including "All files", means bitmap. The filter strings become shared constants so that comparing against them is reliable. In the dialog, changing the filter should also swap the default suffix between png and bmp, so a bare typed name gets the matching extension.

For the PNG branch I want the same 16-colour pixels the bitmap gets. That means running the rendered picture through toPaletteImage before saving, not saving the raw render. The rle flag doesn't apply to PNG. I'll write through QSaveFile so a failure doesn't leave a truncated file behind. Failing to open, save or commit shows the existing "An error has occured while saving." message. The bitmap path is unchanged apart from reading file->path.

In the tests, the fake UI's pictureFileName builds its result with chosenPictureFormat from its fileName and a configurable pictureFilter that defaults to the bitmap filter, so the existing tests keep behaving as before.

The new test should pin down the format rule case by case: an upper-case .PNG under the bitmap filter, .bmp and .rle under the PNG filter, a bare name under PNG, "plot.v2" under bitmap, and "All files". Then it should save the same graph once as a BMP and once as a suffix-less file with the PNG filter. It should check that no messages were shown, that the second file starts with the PNG signature, that it decodes to 300×220, and that it matches the BMP pixel for pixel after both are converted to RGB32. Finally, saving a .png into a folder that doesn't exist should produce exactly one error message.